When the user switches to another project page while drawing a room outline, the half-drawn outline carries over onto the new page. The command stays active with its prompt and partial entities. Changing page should end the command in progress as cancelling it would, leaving nothing half-drawn.

Today the page switch in PagineProgetto::sdOptions_BtnClick hides the action forms and resets PaginaCalcoloAttiva. It does nothing about the canvas, so a command such as mnDisegnaLocale keeps its mode, prompt and partial entities across pages. The canvas window already has an InterrompiComando that ends the running command as its cancel would; Avvia relies on it. But the project code only reaches the canvas through the EstensioneCanvas extension, which does not expose it.

I'll declare InterrompiComando as a virtual on EstensioneCanvas, with a default that reports Manca. The window then overrides it. The page switch calls it when the extension exists, wrapped in app::IgnoraErrori so a failure there does not block the page change. The test starts the room outline, places three points so two segments exist, and switches page. It then checks that Modo is 0 and Prompt is empty, that no entities remain on layer "1" or in the app's graphic DB, and that LocaleDisegnato stays 0.